The tools handle 93-series EEPROMs only as 16-bit words, so 8-bit chips can't be read, written or verified in their native organisation. "A" parts and the x8 mode chosen with --org 8 should go byte for byte to every image file kind, with data shown as two digits.

This file is the Windows save test. It calls SaveImageFile and EncodeRomFile with a bare type code, 6. Once a chip's organisation matters, a code alone no longer tells the encoders whether the image is in words or in bytes. So the save and encode paths are moving to take the whole EEPROM type description. With that, a 93C46 in x8 mode and one in x16 mode can be two different types. The Windows test has to follow or it won't compile.

Other tests use a Type(6) helper that probably lives in a shared test header. Here I write *FindEepromType(6) directly, as the raw-image tests already do. That keeps the Windows-only file free of an extra include. The test is only about file attributes surviving a replace, so a 16-bit type is enough. What it must still pin down is that the hidden attribute stays set and that no stray temporary file is left. It must also check that the bytes match EncodeRomFile for the same type object.